The trail, Talvane and stone groups each recover a record name that the fixed-width field may have cut short by reading the whole value from the item file. Each has its own copy, and they disagree. The trail copy misses names whose cut kept a surrogate pair whole. All three should follow one rule.

Today the trail group's `WholeTrackName` reads the item file only when the field holds at least `kTrackWidth - 1` units. The Talvane and stone waypoint lookups use `kWaypointWidth - 2`. Their threshold is right: a cut leaves the room less the terminator, or one unit fewer when it kept a surrogate pair whole. So a long track name that ends up one unit short is returned truncated. The rule lives in three places, once inline, and that is how the copies drifted apart.

I'll put one `WholeItemText` on `CGroupBase`. It belongs there because it needs `ReadItemText`. It takes the path, the field pointer, the width and the key. A template overload takes the width from the array size, so callers can't pass a wrong width. It relies on a two-argument `FieldText(field, width)`, which I still need to check exists. The item-file value wins only if it is longer and starts with the field. A field of width−2 units with no longer matching value stays as it is. Tests should cover a trail name of exactly width−2 units being completed, a short field returned without a lookup, and a non-matching file value ignored.